When the plotter link is lost while the control panel window is open, the panel should close itself. The reason, a translated "lost connection" message, should appear once in the main window's status bar and not in a message box. Today nothing covers this behaviour. The operator should learn why the panel vanished without having to dismiss a dialog, and a regression here should be caught.

The existing panel test already checks that the panel's keys jog the machine and that releasing them stops it. It also checks that no message boxes were shown. I want to extend that same test with a link-loss scenario, reusing its simulated controller, link and box recorder instead of building a new fixture. I clear the status text with SetMainStatusText, show the panel and make it the active window, since key handling and the close-on-loss path probably depend on focus. Then I mark the link absent. After that I wait a little past ControlPanel::kLinkIntervalMs so the keys' link interval has elapsed, and call Tick() directly rather than relying on a timer firing.

The test should pin down three things. The panel is hidden. MainStatusText() equals the translated "Control"/"ploterBrakLacznosci" string, compared through Tr under a ScopedTranslator so the comparison isn't locale-dependent. And boxes.shown stays empty, so the user is told once and only in the status bar. I need the MainStatus and Translator headers and QApplication for setActiveWindow. Whether the panel code itself already does this still needs a look.